When an image is mounted through the remote API, the folder check and the actual open happen at separate times. The path is checked first, and the drive reopens it by name afterwards. So the file a drive serves may not be the one that was checked. Mounting should serve exactly the image that passed the check.

Today DriveControl::mount takes only a path. The API handler resolves that path through the images folder, and the control then opens it again later. The fake control in the tests also goes back to disk, taking the size with std::filesystem::file_size(path). Between the check and that later reopen, the name can point at something else. I want the folder to hand back an ImageFile that is already open, with the path kept only for display and memory. The interface comment will say that, and SessionDriveControl passes the file straight through to session.mount.

The fake control has to follow the new signature. It should keep one file slot per drive, sized to driveCount in the constructor. On mount it takes the size from file.size() and not from the filesystem, then moves the file into that slot. On unmount it closes the slot, so the fake holds its images the way a real drive does. A test should check that the bytes reported come from the opened file. It should also check that unmount releases the file, and that a failed mount (failNextMount) leaves the state unchanged. Other DriveControl implementations, if there are any, probably need the same update.